The frame-size estimate for a scanned image routes its arithmetic through the checked-size helper and falls back to a "largest block" sentinel. This makes a one-line calculation hard to read and ties this file to that helper. I want the size computed directly from width, bits per pixel and length, with the same byte rounding per line.

FrameBytes returns 0 when width, length or bits per pixel is not positive. Otherwise it calls checked::MultiplyAdd and checked::Multiply to compute rounded-up line bytes times the line count. If either call reports overflow, it returns checked::MaxBlock() so the transfer refuses the frame. I want to keep the early return and the rounding, which adds 7 before dividing by 8 per line. Then I do the arithmetic in plain uint64_t: widen ImageWidth first, then multiply by the widened BitsPerPixel and the widened ImageLength.

Both width and bits per pixel are positive and come from narrow signed fields, so their product plus 7 probably fits in 64 bits. The final multiply by ImageLength is less clear. With extreme header values it could exceed 64 bits and wrap instead of reaching the old sentinel, so I still need to check how callers treat a huge or wrapped result.

Once the checked_size.h include is gone, I have to check whether anything here relied on it. Elsewhere, <cstdio> is now included explicitly in the line-printing file, probably for the same reason.

Tests should pin the zero cases, rounding for bit depths that are not multiples of 8, and a large but valid frame.